The sources are not laid out to the project's formatting rules. Several lines run past the column limit, and some calls are wrapped by hand in ways the formatter would not produce. Reformat the code to match the configured style, without changing behaviour, so that a formatting check passes and later diffs stay clean.

In SearchIndex::remove_records, the erase/remove_if call is wrapped by hand. The lambda passed to remove_if is split over three lines and aligned far to the right. SearchIndex::query has its signature broken after the first parameter, even though the whole declaration fits within the column limit. Neither is what the formatter emits. The same kind of drift shows up across the project: overlong signatures and expressions, includes out of alphabetical order, and case labels packed onto one line. The likely cause is that code was written or edited without running the formatter.

The fix here is purely mechanical. I apply the formatter's output rather than hand-tuning each spot, because hand-tuning is what produced this drift. The lambda body collapses onto one line inside the remove_if call, and the query signature joins into one line. No logic changes. The binary_search over ids, the removal of empty terms, and the tokenize path all stay the same. There is nothing new to test; the existing tests should pass unchanged, and a formatter check should report no differences.